The screenshot taken of the product settings page while search suggestions are open does not show the suggestion list. It captures only the host window, so the suggestion dropdown is missing from the image. The saved image should include the popup so it shows what users actually see.

In the product search test, after typing "雪" the test asserts that `page->SuggestList()` exists and is visible. It then calls `Shot(host.Window(), ...)` to save settings_product_suggest.png. The suggestion list is probably a separate top-level popup rather than a child widget of the window. If so, grabbing the host window leaves it out, and the image shows a search box with no dropdown. That defeats the purpose of this particular shot.

I'll switch this call to a helper, `ShotWithPopup`, that takes the window and the popup widget and composes both into one image under the same file name. It needs the popup's global position relative to the window so the list lands where it appears on screen. If that helper doesn't exist yet, it has to be added next to `Shot`. Capturing the whole screen instead would depend on the display environment, and moving the list into the window would change the product. The later assertions on Return selecting "雪碧" and leaving one row stay as they are.